The Monte Carlo test of the exact covariance under the alternative checks only the second moments of the standardised log-rank statistics U / sqrt(Vhat). It never checks their means. Those means are the drift that the power calculation relies on, so a wrong drift (a bad mu, V0, information fraction or sample-size scaling) would pass unnoticed. The test should also compare each simulated mean of the standardised statistics with the first-order drift, across the same modes and scenarios. The tolerance should allow for known higher-order bias.

Right now simulate_score_matrix runs empirical_covariance on the standardised statistics Z, but it puts their means into a local vector that is then discarded. Only zcov and zse end up in McMatrix. So the test can compare the covariance of U / sqrt(Vhat) with SIG over the null variances, and it has nothing to check the means against. The power formula uses those means directly, as sqrt(n l) mu / sqrt(V0) at each look and for each of the two statistics. A covariance-only check would stay green even if the drift were scaled wrongly.

The direct fix is to store zmean in McMatrix next to zcov and zse, and fill it in the same call. Then, inside the existing scenario loop, I compare each of the six statistics with the drift. The model entry is exact.m[i % 3] and the look is exact.looks[i % 3].l, using mu[i / 3] and v0[i / 3] for the statistic. n is 300, the sample size the test already uses for this calculation. I also need to check that the 3-by-2 ordering matches how the 6 x 6 matrix is indexed elsewhere in the test.

The tolerance is the key choice. The Monte Carlo part is 3 * sqrt(zc(i,i) / trials), the standard error of a mean, so it stays valid when KESTREL_MC_TRIALS raises trials. A pure 3-SE bound would fail at 20 000 trials, though. The first-order model drops terms of order 1/sqrt(n), and those shift the means by roughly 0.02 to 0.03 in these cases. I add a fixed 0.04 allowance and explain it in a comment, so the check still catches real drift errors without flagging that bias. The header comment also changes to say these means are the power's drift. The failure message names the mode, SR and statistic index.